Diagnostics from compila_scenario print file names exactly as given. A path with control characters or other unprintable bytes can garble the terminal or break the one-line-per-message layout. The file location that prefixes a compilation message should always print in readable form, matching how other messages name files.

Today luogo_messaggio returns "compila_scenario" when the message has no file. When there is a file but riga is zero or less, it returns m.file as is. Otherwise it joins the raw m.file with riga and colonna, separated by colons. Whatever bytes sit in the path reach stderr unchanged, so a newline in a file name would split one diagnosis across lines. I am bringing every place that names a file to a single printable-name helper, nome_stampabile from sources/nome_stampabile.h, so this file has to include it.

I wrap only the file name and leave the riga:colonna suffix alone. The numbers are always printable, and escaping the whole string could distort the colons readers rely on. The "compila_scenario" fallback for an empty file stays literal. A test should give a file name containing a newline or control byte and check the location prints on one line, both with a line number and without one (riga zero).